Reading a polygon's curve records currently goes through a per-thread scratch array that is never released. That array stays at the size of the largest polygon the thread has ever read, sits outside the outline memory's bounded per-thread budget, and costs an extra move of every curve into the block. Curves should be read straight into the block, with its array still allocated only once, so that no lasting per-thread storage is left behind. The curves, `CurveCount`, `maxCurvePoints` and the handling of malformed records must stay as they are.

Today `ReadCurves` clears a `thread_local OutlineArray<OutlineCurve> gathered`, emplaces each curve into it, then moves the range into `block.Curves` with `assign` and takes `CurveCount` from the scratch size. This sizes the block's array exactly without counting records in a separate pass. The cost is the scratch array: it keeps whatever capacity the largest polygon needed on each thread for the life of that thread. The outline memory is moving to a byte budget per thread, so memory held outside that budget undercuts the point of it.

I will drop the scratch array and emplace directly into `block.Curves`, reserving up front. Every well-formed record takes at least `kCurveHeadSize + kPointSize` bytes, so `(end - offset)` divided by that is an upper bound on the curve count. One reservation is then enough, and the records are walked once. Counting first would be exact but means two passes. The price is some unused capacity in each block when curves have many points. The allocator's kept classes now go up to 4096 bytes, so these larger arrays can probably still be recycled. `CurveCount` comes from `block.Curves.size()`, and the `#include <iterator>` for `make_move_iterator` goes away. The reservation assumes `offset <= end` on entry, which callers probably guarantee; this still needs a check, because an unsigned wraparound would make the reservation huge.

Malformed records behave as before: the loop breaks, the curves read so far stay in the block, and `false` is returned. An empty range reserves zero. Tests should check that curves and `CurveCount` match the records for mixed curve types, that a truncated or zero-point record keeps the earlier curves and returns false, and that `block.Curves` allocates no more than once during reading.